Large amounts and long figures come out cut short with "…" in the shell's lists, grids and printed reports. A ten-figure price in the book-intake window's list of lines is one example. Prices, rents, fines, sums and ISBNs must always show and print whole. A clipped amount misleads the staff who read it and undermines trust in the figures.

In this window, a scanned book becomes a line in the list, and its price goes in column 4 as plain text such as "1234567890.12". The column's width probably does not follow the widest amount, so the view elides the value. The item text is correct, so a check on the text alone passes even when the screen shows "1234567890…". A test therefore has to look at what is actually drawn. I'll use the shared drawn-text helper in the support code. The same helper serves the grid, counter, lending and report tests, which have the same problem.

The test sets up one reader, R1. It adds book B1 with a price of 123456789012 cents, shows TfrmBookFF, and enters R1 with Return. It then scans quantity 1 of B1. It first pins the item text in column 4 to "1234567890.12". It then asserts that the drawn texts of lineList contain that string whole, with describe() as the failure message. The fix itself lies in how the list sizes or draws its amount columns and still needs a look. Ten figures is a deliberately wide case that a narrow fixed width would clip.